The projection dialog tests refer to every control by a bare resource number: 1050, 1044, 1054, 1005, 1 and so on. A reader cannot tell which field a test types into or checks without looking each number up in the dialog template. This matters most where the dialog shares ids with the datum dialog it owns, because the same number means a different field in each dialog. The tests should name the controls they touch, in both the handler tests and the text and control-kind tests. Their behaviour and coverage must stay exactly the same.

The handler tests for the projection dialog pass raw integers to the driver helpers such as `text`, `shown`, `click`, `type`, `choose` and `focused`. The `kShowCases` table lists fields like 1050, 1044 and 1045 next to the value typed into them. Its comment talks about main point longitude, strip number and central meridian, but the table never says which row is which. The text and control-kind tests in the sibling test file have the same problem. There the comment even refers to "the delta label 1013 and the unit labels 1049, 1058". Nothing is wrong at runtime. The trouble is that the tests cannot be read, and a wrong number is easy to miss in review.

I want a set of named ids for the projection dialog and a `using namespace projection_ids;` next to the existing `using namespace driver;` in both test files. Then 1050 becomes `kRadius`, 1044 `kMainLat`, 1045 `kMainLon`, 1046 and 1047 `kDelta1` and `kDelta2`, 1062 `kScale`, 1040 and 1042 `kRefLat` and `kRefLon`, 1035 and 1039 `kRefX` and `kRefY`, 1048 `kRotation`, 1147 `kStrip`, and 1056 `kCentralMeridian`. The opening test uses 1088, 1026 and 1049 as `kBody`, `kUnits` and `kUnitX`. The refusal test uses 1005, 1054 and 1 as `kProjection`, `kNatural` and `kOk`. Every name has to carry the same value as the number it replaces, or the tests silently start probing a different control. I will move them across one by one against the template rather than trust my memory.

The delicate case is `IdsSharedWithTheDatumDialogFindTheOwnControls`. It loops over 1015, 1042 and 1062 and checks two things: `findControl` on the projection dialog does not return a widget inside `m_dlgDatum`, and the datum dialog still finds its own. Those numbers are datum dialog ids that collide with projection ids. Spelling them with projection names would hide the point of the test. So the loop uses `datum_ids::kDatum`, `datum_ids::kEpsilon` and `datum_ids::kScaleCorrection`, written out in full. Written that way, the test shows that the datum dialog's epsilon field shares a number with the projection's `kRefLon`, and its scale correction with `kScale`. The rest of that test types into `kScale` and `kRefLon`, because those are the projection's own fields.

The full qualification also avoids a name clash. The projection dialog has its own read-only datum field, 1086, which I will call `kDatum` too. With `projection_ids` pulled in unqualified, a bare `kDatum` means the projection field. The datum dialog's 1015 must therefore always be qualified. Whether a `datum_ids` set already exists or has to be added alongside still needs a look.

Other spots need the same care. The id-text table in the other test file needs names for labels and unit markers as well, such as the radius unit, the datum label and button, the main point labels, the delta labels and units, the strip label, the resolution label and unit, and OK and Cancel. `kOk` and `kCancel` stand for the standard button ids 1 and 2. The loop over 1013, 1049 and 1058 becomes `kDeltaLabel`, `kUnitX`, `kUnitY`, and the comment above the label list changes to match. The control-kind test lists `kBody` and `kDatum` as read-only edits, the fourteen editable fields by name, `kProjection` and `kUnits` as fixed drop-downs, `kNatural` as the check box and `kDatumButton` as the push button.

No test changes its expectation. The existing assertions are the check that each name is right. The id-text test compares every named control's template text, and the kind test checks widget types and editability. A name bound to the wrong number would probably fail there or in the handler tests. I will run the whole suite and expect every test to behave as before.